The runtime carries several private copies of the same blank-trimming and upper-casing helpers. The DBServer index and order code has one, the RDD/driver code has one, field lookup has one, the numeric entry editor has one, and the DBF record reader has one. Each is a slightly different hand-rolled loop. These copies can drift apart from the shared text routines and from each other. Every place should trim spaces and upper-case names the same way, through the runtime's common text functions. Observable behaviour must stay exactly as it is today.

In this DBServer file there is an anonymous-namespace TrimText that strips leading and trailing spaces (only ' ', not tabs). It is used by IndexPath, CreateOrderWith, OrderArg and SetOrder on order names, file names and FOR text. AliasName and the FieldLookup lambda in CompileKey each upper-case a string with an inline ASCII a–z loop. The shared text header already offers AllTrim and Upper, so these are local duplicates of what the runtime exports. Other files carry the same pattern under the names Trim, TrimBlanks, Trimmed and a local Upper.

The cause is simply that each file carries its own helper instead of calling the shared ones. The risk is semantic drift. If one copy ever trims tabs or handles case differently, then an order name, alias or field name compares differently depending on which code path looks it up. I want a single definition that everybody calls.

The first question is whether AllTrim matches TrimText exactly. Today AllTrim is LTrim(RTrim(s)), built from two temporaries. I'll rewrite it over a string_view core, AllTrimmed, that finds the first and last non-space characters. That logic is identical to TrimText: spaces only, and empty on all-blank input. The DBF record reader's Trimmed returns a string_view into the record buffer and must not allocate. So it needs the view-returning form rather than AllTrim. That's why the core should be view-based, with AllTrim as a thin copy on top. RTrim gets the same treatment through RTrimmed. AllTrimmedWhite, which trims the full whitespace set, is a separate function; none of these call sites should switch to it, because that would change behaviour.

For upper-casing, I need to confirm that Upper only maps ASCII a–z, as the inline loops do. The local Upper deleted from the driver file did exactly that, but I still need to check the shared Upper's body to be certain it isn't locale-aware. In AliasName I keep the existing shape: take the basename after the last '/', cut at the first '.', then upper-case. In the FieldLookup lambda, Upper accepts the string_view alias directly, which removes a manual copy. The two-part form passed to CompileKey is still rejected when the upper-cased alias differs from AliasName().

Edge cases are the ones the old code handled. An all-blank order or file name still yields empty. That keeps SetOrder selecting order 0 and IndexPath falling back to OrderList::OwnIndexPath. Embedded spaces are kept. Only the space character is trimmed, so a tab-padded name stays as it was. The backslash-to-slash loop in IndexPath is untouched. The local lowercase-to-uppercase loop over order names in OrderArg is left alone too; it does a case-insensitive comparison, not a trim.

Every file that drops its private helper needs the text header included. The lib-namespace numeric entry code has to qualify the call as rt::AllTrim. Any other remaining private trim copies in the tree still need a search.

Tests should pin down the unchanged behaviour. AllTrim and AllTrimmed on "", "   ", "  a b  " and a string with a tab at the edge, where the tab is kept. Upper leaves non-letters and non-ASCII bytes alone. A lowercase table path such as "data/cust.dbf" gives alias "CUST". SetOrder(" ") selects no order, and an order name passed with surrounding blanks is still found.